The Txxjl window shows the practice and exam record only as of when it was built. After the user leaves it for a practice or an exam and then comes back, the record shown is out of date. It should show the current record whenever the user returns.

Right now the constructor calls FormShow once, inside guarded, and nothing calls it again. Txxjl is a frameless top-level window, so when the user opens a practice or an exam, another window takes focus. The record changes while that happens, but this form keeps what it drew at construction. I will override changeEvent and react only to QEvent::ActivationChange. When the window stops being the active window, I mark it stale. When it becomes active again and is marked stale, I clear the mark and call FormShow through guarded, the same way the constructor does.

I prefer this to reloading on every activation, because that would also redraw on the first activation after the constructor has already loaded. The event has to reach QWidget::changeEvent first. The header needs the override and a bool member that starts false. A test should check that deactivating and then reactivating calls FormShow exactly once, and that activating with no deactivation before it does not call it.